Plot and group names can currently be saved with control characters in them, such as a NUL, tab or line separator. A NUL cuts the name off wherever it is shown. Creating a plot, creating a group and renaming a group should refuse such names, give the reason, and store nothing.

Today `nameFehler` in the plot data code rejects only two kinds of name: one that is empty after trimming, and one longer than `kNameLaengeMax`. Anything else passes into `flaecheNeu`, `gruppeNeu` and `gruppeAendern` and gets written. A name containing a NUL is stored whole, but it is displayed truncated. A tab or a U+2028 line separator breaks the single-line display. I'll add a third check to `nameFehler`. Any control character produces a new message, "Der Name darf keine Steuerzeichen (wie Zeilenumbruch oder Tabulator) enthalten. Es wurde nichts gespeichert." Refusing is better than quietly stripping the characters, because then the stored name is always what the user actually sent. The dialogs can still filter out pasted characters on their own side.

The test should pin down three cases: an embedded NUL, a tab, and U+2028 at the end. Each one must be refused with that message by all three write paths, and the database snapshot must be unchanged afterwards. The check probably has to cover Unicode separators and not only ASCII control codes.